Some MIDI files load as module music but then play badly or not at all. Only MIDI files that can really be played should be accepted. Otherwise the game ends up with broken or silent background music when it could have rejected the file and fallen back.

Right now SdlSoundLibrary::OpenMusic calls Mix_LoadMUS. If a music object comes back, it checks the type. When a module is requested, it keeps the music if IsModule accepts the type. Otherwise it requires IsStream, and on a mismatch it frees the music and returns nullptr. A MIDI file counts as a module by type alone. So any file SDL_mixer manages to open is accepted, even one that probably has no playable content or that the MIDI backend cannot render properly. Nothing inspects the file itself.

I'll add a content check, IsPlayableMidi(path), in a separate audio/MidiCheck header. It runs only when the type is MUS_MID in module mode, so other module types and streams behave as before. I'm also splitting out the null-music early return and pulling the type into a local, which makes the condition readable. Rejected MIDI still goes through Mix_FreeMusic, so nothing leaks. Tests should cover three things: a valid MIDI file is still accepted, a MIDI file the check rejects returns nullptr, and non-MIDI modules are unaffected.